Several of our test sources have lines far wider than the column limit the rest of the code base now keeps. Long EXPECT lines, lambdas passed to message_of and code_of, initializer lists in range-for loops and trailing comments run well past the edge. They are hard to read side by side and in review, and they fail a formatter check. I want these test files reflowed to the narrower limit with every test's behaviour, name, value and message text left exactly as it is.

Right now this test file has many statements on single wide lines. The for loop over output extensions lists its fifteen literals on two very long lines. Several EXPECT_NE calls put a lambda, the call to message_of and the .find(...) comparison all on one line. The parse_compression block has three EXPECT_EQ lines that run long, and a range-for over a vector of pairs whose initializer starts far to the right. The numbered() helper has a one-line for loop inserting a pixel. The trailing comments in the layer-placement test are aligned to a column set by neighbouring lines. None of this is wrong as C++, but the width no longer matches the formatting the project applies, and the other test files touched alongside this one are being reflowed the same way.

The cause is simply that these lines were formatted for a wider limit than the one now in force. So the work is mechanical: rerun the formatting with the narrower column limit and accept its layout, rather than hand-wrapping lines to taste. Hand-wrapping would drift from what the formatter produces, and the next formatting pass would churn the same lines again. Letting the tool decide keeps future runs stable.

The places to check after it runs are where layout choices are not obvious. A lambda argument to message_of that no longer fits gets its body moved onto its own line, with the closing brace and the .find(...) call following it. A lambda given to code_of gets the same treatment, and the expected ExitCode stays on the next line. A streamed message such as << bad moves to a continuation line under the EXPECT. The range-for over pairs breaks after the colon so the vector initializer can stack one pair per line at a shallower indent. The one-line for loop in numbered() gets its body on the next line without braces, which is fine since it is a single statement. In LayerPlacement, the trailing comments on the half-scale assertions get realigned even though the lines around them do not change. I should confirm that the comments in the negative block beneath stay aligned as they are, and that no comment text changes.

Most important is that nothing but whitespace and line breaks changes. Every string literal, such as ".psd is known but not supported for output", "0 to 9", "0.0 to 1.0", "did you mean --start-color?" and "12.3.4 beta, build 300", must stay byte-for-byte the same. The extension list must keep all fifteen entries in the same order, and the bad-compression pairs must keep their seven entries. A formatter will not split string literals unless told to, but I will still read through the result to be sure no literal was broken or joined.

Elsewhere, the sibling test files get the same reflow: the option-value and memory tests, the simhost loading and fake-module tests, whose FakeBehaviour enum goes one enumerator per line, and the sequence tests, whose long argument vectors go one argument per line. Any other test or source file that still exceeds the limit probably needs the same pass, so I should run the formatter over the whole tree rather than only the files I happen to notice.

For verification there is no new behaviour to pin down. The existing suite should build and pass exactly as before, with the same test names and the same number of tests. The real check is that a formatter run in check mode across these files reports nothing, so the layout holds on the next pass.